The pool allocator gives no way to see how much memory it holds in blocks that were freed back to it and not yet returned to the heap. Without that, a caller cannot bound what a pool retains between uses, for example by clearing it once it grows too large, and the tests cannot check what the pool keeps. A read-only query is wanted that reports the total size of the kept blocks, on both the locked and unlocked pools.

Today the pool's shared core keeps freed blocks in its budget list, hands them out again best-fit, and drops the smallest one when nothing fits and the drop threshold is reached. Besides `fastMalloc` and `fastFree`, only `clear` acts on that list from outside. I want the inference execution to own one pool that outlives each session and clear it only when its kept blocks exceed a bound, so I need the byte count. The core sums `block.size` over `budgets_` under its guard, so the locked pool stays consistent while other threads allocate. Each wrapper returns 0 when it has no core, which matches how its other methods fall back. Handed-out blocks do not count: the figure is memory that is idle now, and that is what a caller wants to limit.

The allocator tests should pin down the accounting at each step of the existing reuse test. Nothing is kept while both blocks are out. After freeing 1000 and 4000 bytes, 5000 are kept. The figure is back to 0 once both are reused. After the oversize 10000-byte request drops the smallest block and is freed, 14000 are kept. It is 0 after `clear`. That last check shows that `clear` really empties the list. The ratio test should check the kept total after its two frees. Separately, an execution-level test checks that a session's scratch is reused and that a run past the bound leaves nothing kept.